DDBlendBlt, DDRotateBlt and DDTintBlt each carry their own copy of the same preamble. It resolves both surfaces, redirects the back buffer, decides whether the blit can be drawn as a device quad, and switches the render target in and out. Copies like these can drift apart. The three blitters should share one definition of that path and keep their current behaviour.

Right now DDBlendBlt calls DDResolveBaseSD and DDRedirectBackBuffer on both dst and src. It then computes whether the source's lpDT lives in DTMEMORYTYPE_SYSTEM, and it takes the quad path only when DDIsRenderTarget(dst) holds and the source is not system memory. Inside that path it returns early if DDBeginScene or DDSetRenderTarget fails. After drawing, it restores lpDTCon->lpRenderTargetSD. DDRotateBlt and DDTintBlt repeat this almost word for word. I'm pulling it into three helpers next to DDIsRenderTarget: DDResolveForQuad, DDBeginTarget and DDEndTarget, all declared in the shared header. Each blitter then calls them. The pointers are still passed by address, so the software fallback after the branch still sees the resolved surfaces. I decided against one helper that also takes the draw callback, because each caller draws a different quad with different arguments. Splitting begin and end keeps those calls plain.

The order has to stay the same: mirror the rect first, then resolve. DDBeginTarget also has to keep its short-circuit, so DDSetRenderTarget isn't called when the scene fails to begin, and the failure path still returns true without restoring the target. A test should check that each blitter still picks the quad path or the locked path for render-target versus system-memory sources, including a redirected back buffer.